Every public archive operation, such as summarizing, adding receptions, forgetting a source and listing contents, starts with the same hand-copied check: is the archive open, and if not, report "no archive open"; then clear the connection's last error. This should live in one place so the operations cannot drift apart.

Today SummarizeArchive, AddReceptions, ForgetSource and ListArchiveContents each do the same thing on entry. They test archive.IsOpen(), set their result's status to {false, "no archive open"} and return early. Otherwise they take *archive.connection and call ClearError() before doing any work. The copies match today, but any new operation has to repeat the ritual exactly. If one forgot ClearError, a stale failure would carry into its result. I want a single inline helper next to ForgetNames in the shared header. It takes the archive and a reference to the caller's ArchiveStatus, fills in the status and returns nullptr when the archive is closed, and otherwise clears the error and returns the connection pointer.

I considered making it a member of Archive. A free function fits better with ForgetNames and keeps Archive unaware of ArchiveStatus. Each caller then binds the reference c as before, so the bodies stay unchanged. Tests should pin down two things. On a closed archive, each operation returns false with exactly "no archive open". On an open one, an earlier error does not leak into a later call. Other entry points, such as DecodeArchive, probably still need a look for the same pattern.